Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, while some short functions are wrapped even though they would fit on one line. Include order and trailing-comment alignment are also inconsistent. This makes formatter runs noisy and clutters review diffs with unrelated churn. The wanted outcome is that the tree matches the configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file, raise_exit holds its search call and the body-flag lambda on one line that is too long. shown_escaped spans three lines although its single return would fit on one. In append_report, the surrogate branch builds the seven-character `^(XXXX)` array from kHex on one overlong line. Other files have the same drift. Case structs are written on one line, and hand-aligned trailing comments in stack::Frame and the DecodeCase table are spaced differently from what the formatter produces. The symbol.h include sits out of alphabetical order. Adjacent string literals such as "\xFF" "a" get split across lines.

I will run the formatter rather than fix these by hand, so the result is whatever the configuration produces and a later run is a no-op. The packing of the surrogate-escape array looks odd but is the formatter's choice. I will accept it, and I will not restructure the code just to get nicer wrapping, because that would mix a behaviour-adjacent edit into a whitespace-only change. The split adjacent string literals in the test tables still concatenate the same way, and "\xC3" and "A" stay separate literals as before, so the hex escape still does not swallow the following letter and the byte contents stay the same. Reordering the includes should be harmless as long as symbol.h does not depend on being included first; I still need to check that.

Nothing semantic changes, so no new test is needed. The existing suites should still pass, including the UTF-8 decode and output cases whose literal tables were rewrapped. It is also worth running the formatter in check mode afterwards to confirm the tree is clean.